Opening a database window feels slow: the synonym dictionary for the find panel is read on the GUI thread while the window is built, even if the user never searches. That work should move to the first search, off the main thread, so the window opens promptly.

Right now MainWindow::wireFindPanel calls Synonyms::load(configDir_) itself. It hands the resulting shared_ptr to FindPanel, which hands it on to FindWorker. So the dictionary is read on the GUI thread every time the window is wired, whether or not the user ever types into the find field. FindWorker already builds its FindEngine lazily on its own thread at the first search, opening its own Database there, and that is the natural moment to read the dictionary too.

So I pass the installation directory as a QString through FindPanel and FindWorker in place of the shared_ptr. FindWorker::search then calls Synonyms::load(installationDir_) when it creates the engine. That lets the window and panel drop their synonyms.h and memory includes and the Synonyms forward declarations. Keeping the shared_ptr and loading it early would leave the cost at start-up, which is the whole problem. A test should pin down that the first search still applies the synonyms.